When a host restores a saved session, the processor does not find the preset it was on in the preset list. Both user and factory presets come back unmatched, so the preset index and the program name shown to the host are wrong. A saved state should reselect its preset in the list: the right entry, the right user/factory identity and resource, and the correct program name.

The identity restore in the state code relies on two helpers. findListedPreset always returns -1 and factoryResourceAt always returns nothing, because they were stubs left until the preset library arrived. The library now exists: findPresetIndex takes a user flag and a key, and presetList holds entries with isFactory and resourceName. So I'll have findListedPreset call findPresetIndex. I'll have factoryResourceAt bounds-check the index against presetList and return the resource name only when the entry is a factory one, so a user entry or an out-of-range index still gives nothing. Reusing findPresetIndex keeps the rule that a user identity never matches a factory entry in one place.

Loading Init on restore probably changes the volume shaper steps that some parameter tests assumed were all 1.0. Those tests should capture the step value before acting instead of hardcoding it. The document-format expectation for shaperTable also has to follow the Init default pattern. My new test saves state on a user preset and on factory index 0, then restores each in turn into one fresh processor. It checks presetIndex, isUserPreset, presetResource "Init_prst" and that the program names are "Stored" and "Init".